The interlocked tests check that AtomicIncrementCounter restarts at the wrap and loses no increments under contention. Nothing checks that an increment with no competing thread finishes without yielding the processor. A wasted yield on the uncontended path would slow every counter bump without anyone noticing. The test should pin down that such increments never yield.

The existing test covers the wrap case, where a counter at INT32_MAX given 7 comes back as 7. It then checks that eight threads each doing 500 increments lose none. Neither part says anything about how the uncontended path behaves. The rest of the code probably retries with sched_yield when a compare-exchange loses, and an uncontended increment should never lose. To see that, I need to count yields. The simplest way in this test binary is to define an extern "C" sched_yield in the executable. That definition takes the place of the C library's for every caller, counts into a relaxed atomic, and forwards to the real call through syscall(SYS_sched_yield). Forwarding matters so the contended part of the test still really yields.

The check sits right after the wrap assertion, where top is 7. It records the count, runs 100 increments of 1, and expects top to be 107 and the yield count to be unchanged. It has to run before the threaded section starts, because yields there are expected and would show up in the counter. Counting all callers in the process could also pick up gtest's own yields. Since the loop is single-threaded and short, a stray yield there would likely still point at the increment.